The start-up benchmark times the real zorivel binary from its start to the first drawn frame of the series home. Its only comparisons are a bare process start and a launch that quits at once. That does not show how much of the start-up is the unavoidable work of fetching and decoding the splash answer and how much is overhead in the program itself. We want a start-up measurement against a separate process that only fetches and decodes the same answer, run on the same machine under the same conditions. It should report a ratio with its spread, for large catalogues.

Today `startup()` does everything in one place. It serves a catalogue, creates a per-variant folder, writes a config.toml that points at the bench server, and substitutes the frame path into the script. Then it launches `runZorivel` repeatedly, each launch with a fresh data folder. `runZorivel` also owns the choice of binary: `ZV_APP_BENCH_ZORIVEL` if it is set, else `ZV_BENCH_ZORIVEL_BINARY`. Nothing else can be timed as a child process through this path. The catalogue comparisons that exist are in-process pieces, so nothing says what a whole process costs when it only fetches and decodes the answer.

I'll split the code along the two things it mixes. `runProcess` takes the binary explicitly and does the fork, exec, timing and log capture. `runZorivel` becomes a thin wrapper that keeps the environment override. The folder, config, frame and script setup, together with the fresh-data-folder launch and its run counter, move into a small `Launcher` struct. `startup()` keeps its behaviour: it builds a Launcher named "startup-<count><variant>" and wraps `launcher.launch()` in the same `launch` lambda, so its counters and checks stay as they are. A second benchmark can then reuse the setup without copying it.

The new `BM_StartupPaired` runs the program to `@OneViewController`, takes a screenshot and quits. It is paired with a small binary, `zv_splash_fetch`, given the base URL and the count. That binary presumably uses the program's own client, so the comparison stays fair. Its path comes from `ZV_BENCH_SPLASH_FETCH_BINARY`, which has a default, and the build will need to define it and build that target; I still need to check that. Timing the two apart, say all app runs and then all fetch runs, would let machine drift leak into the ratio. So each iteration runs one of each, and the order alternates so neither side always gets the warmer cache. The reported `ratio` is the median of the per-pair ratios, not a ratio of medians, and `ratio_min` and `ratio_max` give its spread. `app_ms` and `fetch_decode_ms` are the medians of each side. The manual iteration time is the app's, so the usual time column still means start-up.

Edge cases. Before anything is timed, both processes run once untimed to fill the page cache, and a nonzero status from either aborts with its log through a shared `failed` helper. Inside the loop, a missing first-frame file also skips, because otherwise the app side could be timing an early exit. The fetch process gets its own log file and a cache folder under the launcher's directory. If the loop ends without pairs, no counters are written. The median helper takes its vector by value because it sorts.

The pair count comes from `ZV_APP_BENCH_PAIRS` and falls back to 10 when the value is unset or not positive, so noisy machines can ask for more. The benchmark is registered for 100000 and 1000000 series, the sizes where the fetch should dominate. The header comment says bench/startup-compare.sh runs this pair, so that script has to exist and probably filters to this benchmark.

There isn't much to unit-test in a benchmark. What I can check is that `startup()` still behaves the same after the refactor, and that a paired run at a small count reports a positive ratio with ratio_min ≤ ratio ≤ ratio_max. A failing `zv_splash_fetch` should surface its own name and log, not zorivel's.